In the general peak-fit setup dialog (kolva_setup), negative start values are accepted without complaint. A Peak Width typed as something like -0.05 is taken as the start width, and the fit then runs into negative widths and intensities. Cycles, Peaks, S/L and D/L accept values below 0 in the same way, and none of those has a meaning. Such values should be refused. OK should say what is wrong and what 0 means for that field, beep, and keep the dialog open with nothing taken. While the dialog is open, typing a negative value should not change the setting or move its scroll bar.

Two paths in this file take values from kolva_setup. In general_setup_sync, Cycles and Peaks are read as int and Peak Width as float. Each value is stored into pf.cycles, po.set_npeaks or po.start_width as soon as it reads, and the matching scroll bar is moved. In general_setup_ok, every field in general_fields is passed to read_changed, which stores whatever a changed field reads. Neither path checks the sign. That is how a negative start width reaches the fitter and produces negative widths and intensities.

I want one predicate that takes a control and a value and returns the reason for refusing it, or an empty string if the value is fine. It covers kCyclesField, kPeaksField, kWidthField, kSampleField and kDetectorField. Its message names what 0 means for Cycles, Peaks and Peak Width: Cycles at 0 asks after each pass, Peaks at 0 picks until Q, and Peak Width at 0 starts at 0.0700; for S/L and D/L it only says they must be 0 or more. The test is "value >= 0 and finite", so any NaN or infinity that reads is refused too. Exactly 0 stays allowed, because it has a meaning for every one of these fields. Any other control returns empty, so the remaining general fields keep their current behaviour.

In OK the check has to run before anything is taken. Otherwise a valid field could be stored while a bad one is refused, and the dialog would stay open with half a change applied. So I run a first loop over general_fields, say the reason for the first bad field, call beep_bad_field and return. Only after that do I let read_changed store anything. The fields hold pointers to different numeric types inside a variant. A small std::visit helper copies the current setting, reads over that copy only when the field was changed, and returns the result as a double. A field that is unchanged or unreadable is therefore judged on its existing setting, which matches how read_changed treats it. This also covers the check box: when OK is refused, asym_switch is not taken either.

In sync I reuse the same predicate, so a negative value typed while the dialog is open is ignored and the scroll bar keeps its position. I do not beep there, because OK is the place that explains the refusal. The S/L and D/L cases in sync are not touched here, and they may need a look later.

The tests should cover each of the five fields with a negative value, including a tiny width such as -1e-6. Each case should check that the message is said, that the beep follows, and that the dialog is shown again. After the field is set to 0 and OK is pressed, 0 and the check box should be taken. A separate test should call sync with -0.05 and check that the start width and the scroll position are both unchanged.